Today the auth loader finds its directory through the global AuthDir setting and a process-wide auth() object. Tests therefore have to load global configuration to point it anywhere, and state leaks between them. Each Auth should instead read the directory it is created for, with no global instance.

Right now Auth's load_auth_config() takes its directory from the AuthDir setting in the process-wide config. The loader test covering that path has to call config::config().load with an absent file and an AuthDir override before calling load_auth_config() on the fixture's auth_. That mutates global state the other tests share. There is also a global auth() accessor. I'd rather have Auth hold its directory, so the header gets an explicit constructor taking auth_dir (defaulting to empty) stored in a const member. Because the object now owns per-instance state and publishes data, I'm deleting copy construction and assignment. The global auth() goes away, and every caller of it still needs checking so the owner passes the configured AuthDir in.

In this test the config include is dropped, and the case is renamed to say it reads the directory it was made for. It writes alice's users.yaml, builds a local Auth from dir_.str(), and expects an empty error list and alice's key to resolve. load_auth_config_from stays for explicit paths.